The description scripts we export do not replay faithfully. Comment texts are written as plain literals, so non-ASCII text such as "Grüße" or Cyrillic can come back garbled when the script runs under another connection character set. Procedure parameter comments use the bare COMMENT ON PARAMETER form, which does not say the routine is a procedure. A description containing a CR LF also loses its CR when isql runs the script. Every exported statement should state that its text is UTF-8, parameter comments should name procedures, and CR LF should survive a round trip.

Today every description statement ends in IS followed by a plain quoted literal. Apostrophes in the text are doubled and names are quoted in dialect 3 or left bare in dialect 1. Parameter comments come out as COMMENT ON PARAMETER "P_ORDERS"."CUST". The whole-script test and the per-object tests in this file pin exactly that form for tables, views, columns, procedures and parameters, and the odd-names case too.

The problem is that a plain literal carries no character set. The database reads the literal in whatever character set the isql session uses. Our descriptions are UTF-8 in memory; the catalogue query now asks for "UTF8" instead of "ISO8859_1". A script replayed under a different connection character set would store the wrong bytes. The fix I want is to prefix every literal with the _UTF8 introducer. The introducer fixes the meaning of the bytes no matter how the session is set up. Converting text to some target character set at export time would tie the script to one particular connection, so I rule that out. For parameters I write COMMENT ON PROCEDURE PARAMETER. That form names the routine kind explicitly and matches what the export is describing, which is procedure parameters only.

CR LF needs separate handling. isql probably drops the CR of a CR LF inside a quoted literal while reading the script, so "one\r\ntwo" would come back as "one\ntwo". A text that contains CR LF will therefore be written as a hex literal, _UTF8 x'...', which keeps the bytes intact. A lone LF or a lone CR, including a trailing CR, stays a plain literal, and that keeps ordinary descriptions readable. Hex applies only when the CR LF pair actually occurs. An empty description still becomes _UTF8 ''. Dialect 1 keeps bare names and also gains the introducer.

Names are a separate matter. Table, view and procedure names such as "Книги" or "Поиск" must pass through as UTF-8 bytes unchanged. Error messages must report them the same way, for example "No view Книги in the database". Double quotes inside identifiers are still doubled. Apostrophes inside identifiers are left alone, and apostrophes in the text are still doubled. "it's" as a column name and "customer''s" in a view comment keep showing both rules side by side.

Beyond the statement generator, the expectations change everywhere a script is compared verbatim. That covers this file's whole-script and per-object tests, the dialect 1 body, the main form's popup export test and the command-line export tests. The Latin-1 to UTF-8 helper in the catalogue tests goes away, because the catalogue now reads in UTF-8. I also still need to check that any script header that sets the client character set agrees with UTF-8, and that nothing else builds COMMENT ON PARAMETER by hand.

In this file, the tests should pin the exact new text of every block. That means _UTF8 on table, view, column, procedure and parameter comments, and PROCEDURE PARAMETER on both P_ORDERS and the standalone P_OUT, not the package routine of the same name. The quoted and apostrophe cases must stay unchanged apart from the introducer. The dialect 1 script must keep its section layout and its trailing COMMIT lines. The finer cases belong with the statement-level tests: CR LF as hex, lone CR and LF kept plain, and multibyte text kept byte for byte.